The tests for the notes tool carry their own private code for launching a built tool binary, capturing its combined output and reading its exit code. Other tool tests probably need the same logic. Running a tool from a test should come from one shared place, so that these tests stop duplicating it and the behaviour is identical across suites.

Right now this test file defines its own ToolRun struct holding an exit code and an output string. It also has a quote helper that wraps a path in single quotes, and a notes function. That function builds a command from KORVANE_TOOLS_DIR plus "/korvane-notes", appends the arguments and " 2>&1", runs it through popen, reads it in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. That is generic harness code living in one test, and it is why sys/wait.h is included here. I want it in a shared test header so that other tool tests can use it rather than copying it.

The plan is to include "ToolRun.h", pull in tooltest::quote with a using declaration because the rest of this file still calls quote, and reduce notes to a one-line wrapper around tooltest::run("korvane-notes", arguments). I keep notes rather than rewriting every call site, which keeps the change small. I drop sys/wait.h here, so the shared header must bring in whatever it needs. The shared run must keep the exact behaviour: stderr merged into stdout, -1 when the pipe fails or the process does not exit normally. The existing notes tests then act as the regression check, and the build files need the shared header on the include path with KORVANE_TOOLS_DIR still defined.